When I export a traincar to glTF, the file holds only the car's models. The track the viewer draws under it is missing: rails, sleepers, ballast and ground. A render or scene built from the export therefore looks different from the viewer. The export should be able to include that track, at the gauge and sleeper spacing the view uses, with its track images as textures. Exporting a plain mesh should still leave the track out.

Today GltfExportOptions carries only the generator name. BuildGltf writes one node per model, one mesh and material per object, and attachment points and bones as empty nodes. Nothing in the options can ask for the track, and the header's doc comment promises nothing about it. I'll add an optional track description to the options, holding gauge and sleeper spacing in metres, with defaults of 1.44 and 0.8. An unset optional means no track, so existing callers keep their current output. Passing the two numbers keeps the exporter independent of the UI's settings; MainWindow::ExportGltf will fill them from its gauge and tie spacing and hand the options to the dialog. I'll also update the BuildGltf comment and drop the stray blank line at the end of the namespace.

In the builder, the track should reuse the viewer's own geometry from BuildTrack, so what is exported matches what is drawn. Rails and sleepers become repeated copies of one mesh each. The whole track sits under a single root node with no transform, since the view's axes are glTF's. Each colour gets its own material, with the colour as baseColorFactor (glTF multiplies it by the texture, as GL modulates it), and the material is double-sided because the track is drawn without culling. When the session has no track images, the parts stay untextured. A test should check the node count per gauge and spacing, the node names and offsets against BuildTrack, the material factors, and that textures and TEXCOORD_0 appear only when images exist.